The main window's menus can't be reached from the keyboard. Holding Alt and pressing F or H does nothing, because neither the File and Help menus nor their commands have access keys, and no letters are underlined. Keyboard-only users and people moving over from the older Windows version of the tool expect Alt+F to open File and Alt+H to open Help. Inside each menu they expect a mnemonic letter for Save, Save Copy As..., Convert Data, Deploy Settings, Locate on Disk, Exit, Help Topics and About Tallix. Existing shortcuts such as Ctrl+S must keep working.

Right now TallixViewForm::BuildMenus adds the top-level menus with the plain labels "File" and "Help". It creates every command through NewCommand with plain text such as "Save", "Convert Data" and "Exit". Qt gives a menu-bar entry or menu item an access key only when an ampersand marks the letter, so none of these has a mnemonic, and Alt+letter has nothing to trigger. The object names ending in ToolStripMenuItem look like they were chosen to match the older UI. That UI probably had the usual underlined letters, which got lost in the move.

The fix is to put the ampersand into the strings themselves: "&File", "&Help", "&Save", "Save Copy &As...", "&Convert Data", "&Deploy Settings", "&Locate on Disk", "E&xit", "&Help Topics" and "&About Tallix". I could add a QShortcut for Alt+F that pops the menu up, or install an event filter. Both would duplicate what QMenuBar already does, and neither would underline anything. Mnemonics in the text are the native mechanism, so that is the approach.

Choosing the letters matters. Within File, the letters S, A, C, D, L and X are all distinct. X for Exit follows convention and keeps clear of the other items. Help and Help Topics both use H, but they sit at different levels: one is in the menu bar and the other inside the Help menu, so they don't collide. The explicit Ctrl+S and Ctrl+Alt+S shortcuts are untouched. Another thing to check is anything that reads action text back, such as toolbar tooltips or icon-only buttons. Those could now show a stray ampersand. The toolbar buttons are icon-only, which limits the exposure, but tooltips derived from the text still need a look.

The existing MenusAndToolbarWithTheirTextsKeysAndImages test compares exact texts, so it has to expect the ampersand forms. That also pins the letter choice, so a careless rename can't silently drop a mnemonic.

I also want a behavioural test rather than only a string check. It should show the form, wait with QTest::qWaitForWindowActive so the key events reach an active window, then send Alt+F and Alt+H with QTest::keyClick. After each key it should wait with qWaitFor until the matching menu, found by object name, is visible. It should then close the menu and wait for it to hide before trying the next key, so that one open popup can't swallow the following keystroke. A structured-binding loop over std::pair values keeps it short, which needs the QTest and utility includes.

The active-window wait is the fragile part. On headless or offscreen platforms activation can fail. In that case an ASSERT is better than a misleading failure on the menu check. Streaming the menu name into each expectation makes it clear which access key broke.